Large tool results, such as a scan listing many duplicate groups, are assembled into one complete JSON reply and then serialized into a single string before being written to stdout. At that size this holds several full copies of the answer in memory at once. The server should write a tool's already-formatted result straight out without gathering it into one buffer, and the bytes on the wire must stay identical in both framing modes.

Today `MCPServer::send` dumps the reply to one `body` string. In `lineDelimitedJSON` mode it writes `body` followed by a newline. Otherwise it writes a `Content-Length` header from `body.size()`, then the body. Any `POSIXWriteError` is logged and the rest of that reply is dropped. The dispatcher is also changing so that a tool call's reply arrives as a sequence of text pieces: a head, the tool's structured content in chunks, and a closing `}}`. If the server concatenated those pieces into one string, it would bring back exactly the copy being removed. So the server needs a path that takes a span of `string_view`s and writes them one after another. In Content-Length mode the header length has to be the sum of the piece sizes, computed before anything is written. I'll route `send` through this new path with a single piece, so there is one writing routine and both framings keep their exact layout and error handling.

The dispatcher's constructor gains a trailing text-sink parameter after `tools`. That means the server now has to pass `toolCatalogue()` explicitly. A test should feed multi-piece replies through both modes, including empty pieces, and check the output byte for byte against the single-string form. It should also check that the Content-Length value is the total size across pieces.